When the Firebird database file cannot be reached, the program does not say so clearly. A list window opens empty, with no word at all, so the user may think the data is lost. Where an error does appear, it is Firebird's raw English text. Each keystroke in a search also tries again. The problem should be said once per user action, in Portuguese, naming the file and the likely cause: missing file, not a Firebird database, or the file taken by another program. The Firebird message should follow. The program should stay usable and work normally once the database is reachable again.

Today `Database::open` attaches and lets the client's `DbError` escape unchanged. `TFCadPadrao::abrearquivo` catches that error and drops it, with the comment that a list which cannot be opened stays as the error left it. The user therefore sees an empty grid. The only place that speaks is `TFrmPrincipal::runItem`, which passes `e.message()` to `MessageBoxes::error` when a window fails while being created. That is the raw Firebird text. It does not say which file was tried or what is probably wrong.

The fix starts where the attach happens. I am moving the attach body into a private `attach()`. `open()` calls it and turns any `DbError` into a new `DbError::unreachable` kind. That error carries the client's codes and SQL code, and its message reads "Não foi possível abrir o banco de dados %1: %2." followed by "Mensagem do Firebird:" and the original text. The reason comes from the status codes first: instance conflict, bad format or I/O read error, network error, login. For a local path it then comes from the file itself: whether it exists, and whether it can be read and written. If nothing is known, the ": reason" part is left out rather than left dangling. The local test already exists inline in `create`, so I am lifting it into `isLocal` and reusing it in both places. I could instead check that the file exists before attaching. But that says nothing for server connections, and "another program is using the file" is only known from Firebird's code.

The harder part is saying it once. The search field reopens the list on every key, so each attempt fails again. I could keep a flag inside each window. But the failure belongs to the database, and one action can touch several lists or windows. So `Database` gets a `failureSaid` flag. It is cleared when the open succeeds, and `runItem` clears it at the start of each menu action. `MessageBoxes::unreachable(parent, db, e)` should probably return false for errors that are not of the unreachable kind. Otherwise it should show the error only if the flag is unset, and then set the flag. `runItem` falls back to `MessageBoxes::error` when it returns false. `abrearquivo` calls it and ignores the result, so ordinary list errors stay quiet as before. I still need to check that `MessageBoxes::unreachable` really behaves this way, and that `opened()` is emitted only after a successful attach.

On the edge cases: a Windows absolute path has a colon but is still local, which is why the `isAbsolute` check stays. A remote connection skips the file checks entirely. The reconnect after an action goes through the same helper, and because the flag is already set, the second failure in the same action is not shown again.

For the test, I am parameterising over three causes. The first is a missing `SUMIU.FDB`. The second is `FOTO.FDB`, filled with 64 KiB of 'x'. The third is the real test database held open by an `isql-fb` process; I wait until it has answered a query, so I know it is attached. With the window set to that path, I open `mnuProdutos` and type three keys in `ELoc`. The test must pin down several things: all three searches ran, exactly one message was shown, it is of Error kind, its text starts with the path and the expected reason, it contains "Mensagem do Firebird:\n", and the main window is still visible.

The test then frees the file by quitting `isql-fb` and points the connection at the good file. It triggers `mnuFornecedores` and expects no message and an open database. That shows the flag and the failure do not leak into later work. The test file needs `<QProcess>` for this.